Naming the ports by hand is the only way to use the flash command today. Passing `--port auto` or `--port auto:PATTERN` fails at once with a message saying port discovery is not available in this build. Plain `auto` should connect to the one device of the family that answers. With `--all`, `auto` or `auto:PATTERN` should flash every port where a device answers, skipping silent ports. When no device answers, or the pattern is not understood, the error should say so clearly. This matters for flashing fleets whose port names are not known ahead of time.

Right now ResolvePorts marks `automatic` when a value is `auto` or starts with `auto:`. It then sets an error saying discovery is not available and returns false. So any automatic port choice is rejected before a run starts. The library header Kelvor_MCU_Update_Ext.h offers MCU_Update_FindDevices. It takes a pattern and fills a buffer with null-separated names, returning MCU_EXT_TOO_SMALL, MCU_EXT_BAD_PORT_NAME, or MCU_EXT_OK along with a count.

The two cases split on `all`. For a single device I keep the `auto` value itself as the port, so the connect goes through the library's own auto, which insists on exactly one device answering. I don't re-implement that check. With `--all` I call a small FindDevices helper. It starts with a 4096-byte buffer and grows it fourfold on MCU_EXT_TOO_SMALL while the size is below 1<<24. It maps a bad pattern to a readable message and any other failure to its code. It then walks `count` strings out of the buffer. The found ports go through the same `seen` set as named ports, so overlaps with explicit ports drop out. An empty result is an error that names FAMILY_CODE, from protocol.h, and points to `kelvor-mcu-update ports`.

Since a single-device run now carries `auto` as its port, the device log has to learn the real port and the device's identity from the connect stage's end event. The record should take the identity object from there. The adapter serial can then be looked up from the resolved port. The test should run `flash --port auto:PATTERN --all --json` against three simulated devices, one of them silent. It should expect exactly two rows, neither on the silent link, each `ok` and naming a KV520 device. The image should be written to the answering simulators only.